The comparison code and the folder walk take the whole main window. They reach straight into its fields for the chosen folders, the found files and the port. So they cannot run without a window, for example in a batch run that only reports, and tests must build and poke the full window. The operations should use only the list, folders and reporting they need. The window's tests need to keep passing through the window's public surface.

Right now the free function CompareFiles(MainWindow&, bool) grabs the Operation guard and disables the compare button on the window. The RowComparer inside it keeps a MainWindow& and reads w_.LeftFolder, w_.RightFolder, w_.Liste() and w_.Port(). This ties comparison to a live window. I'm narrowing RowComparer and CompareFiles to a ComparisonList, a ChosenFolders and a RunReporter. MainWindow then owns those and exposes one member per long operation: FillColumn, CompareFiles(bool), SynchronizeFolders and CopyListToClipboard. That member keeps the "one operation at a time" guard in one place. I could keep passing the window and just add accessors, but that would still stop a window-less MainWindow(ReportPort&) from working.

This test file needs only small edits. Markers() and the autumn-instant test call w.CompareFiles(false) instead of the free function. The FAT test reads the right folder through w.Folders().RightFolder, since the public LeftFolder and RightFolder fields go away. The tests should still check the same things: the markers match with and without the FAT probe, and a hanging probe does not block the window. The reading tests likewise switch to a local found-files vector and pass w.Run() to WalkFolderTree.